The ledger decides which rows are payments by comparing AmountPaid with 0 in SQL. Amounts kept as money text such as "$0.00", "-$0.00", "($0.00)" or "0,00 €" are not equal to 0 there, so they count as payments. An owner's latest payment, a month's payments and the export can then show zero rows. A zero in any stored form, on a US or a German desk, should not be a payment. A text that is no amount should still reach the reader, which names it rather than skipping it. The index-plan tests should also check the queries the code actually runs, not copies of them.

Today paymentRowsOnly returns the bare condition "AmountPaid <> 0". SQL compares the stored value as it is, so only a true numeric zero, text the column affinity turns into one, or a Null drops out. Money text like "$0.00" or "-0,00 €" passes as a payment. That filter is spliced into the latest-payment query and, probably, the month's-payments and export queries. So every one of them inherits the fault. findInvoiceRow already reads amounts as stored money in C++, because SQL would take "-$300.00" for 0. The payment filter needs the same reading, but it has to live inside the WHERE clause.

I will make the condition read AmountPaid through the stored-money reading available to SQL, storedmoney::AmountUnits, and keep rows where that reading IS NOT 0. I use IS NOT rather than <> on purpose. A text that cannot be read, such as "abc" or the ambiguous "1.500", should come back as NULL. NULL IS NOT 0 keeps the row, so the reader of the row can name the bad value. Empty, blank, Null and a fraction below a cent should read as zero and drop out; I still need to confirm that AmountUnits does this.

Wrapping AmountPaid in a function could cost the index, so the plan tests matter. I will move the invoice-row SQL into its own invoiceRowsSql. The latest-payment query becomes statement::lastPaymentSql, and the month's-payments query becomes account::paymentsSql. The plan tests can then check the strings the code runs, where today they check hand-copied text that has already drifted. Those tests should still show a covering-index search by owner or by location and date. A data test should pin down which stored AmountPaid values count as payments on both a US and a German desk: zero forms give no payment, while amounts, refunds and unreadable text give one.